Translatable text in the encouragement area is split across separate translation contexts. The greeting strings live under "Greetings" and the tip fallbacks under "Tips", each declared by its own local helper struct. Translators face many small, scattered contexts for one feature. The encouragement texts should sit under one shared context, matching how the progress, profile and web areas are being grouped.

Right now this file declares a local struct, Texts, in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Greetings). It tags its six greetings with QT_TRANSLATE_NOOP("Greetings", …). greeting() returns nullopt when shown.minutes is below 1. Otherwise it picks an index through RandomSource and translates that entry with Texts::tr. The tips code does the same with its own Texts struct under "Tips". I want both to use one shared class from encourage/encouragetexts.h. So I include that header, delete the local struct, and call EncourageTexts::tr.

The important part is that the context string in QT_TRANSLATE_NOOP must match the class name the tr call resolves against. If I switch only the tr call, lookups use "EncourageTexts" while lupdate still files the strings under "Greetings", and every greeting falls back to English. That is why every entry in the greetings array needs the new context too. The selection logic and the under-one-minute cutoff stay as they are. The existing translation files probably need regenerating so the old Greetings and Tips entries move to the new context. A test should check that a loaded translator under "EncourageTexts" actually translates a picked greeting, and that fewer than one minute still yields nothing.